A guest who arrives with no luggage clip currently gets a luggage holding one generic item, as if they had brought a bag with the library's pictures. That is wrong. A guest without luggage has brought nothing to carry up, and a phantom item clutters the shelf and the requests. Luggage created without a clip should hold no items. Luggage whose clip simply lacks item pictures should still hold a single item. The header comment and the luggage tests should describe and pin down this distinction.

Today TLuggage::Create folds two cases into one condition: when luggageClip is null, or when it has no "Items" child, it pushes a single slot whose item is THotelItem::Create(level, luggage, kLuggageKind). The header documents the same thing ("or none at all"), and the ItemsComeFromTheLuggagePictures test loops over both a null clip and the "_root.Luggage.Icon" clip, expecting one slot each time. The null-clip case is the one I want to change. No clip means the guest carries nothing.

I'll split the condition. An early return of the empty luggage comes when luggageClip is null, with a short comment on why. That return comes after the icon clip is set up and the level is resolved, so nothing else about construction changes. The existing "no Items child" branch stays as it is for clips that exist. I'm not adding a flag or a separate factory; the null pointer already says everything. I'll update the header comment to match. In THotelRequest::MakeItem I'm also replacing the hand-rolled TItem construction with THotelItem::Create, so request items and luggage items are built the same way.

For the tests, the "plain" check keeps only the icon clip and asserts one slot of kind 0 whose source is the luggage. A separate assertion checks that Create(nullptr, nullptr) yields zero slots. One other test builds a throwaway "other" luggage from nullptr and calls GetSlotItem(0) on it. With no slots that returns nothing, which would quietly weaken the "items of another luggage change nothing" check. So I'll give that test the icon clip too, so it has a real foreign item.